When the PulseAudio server dies or is restarted under a running engine, the engine does not recover well. A stop can block the console and the socket while the server drains what it still holds. A stream left open by a failed stop or a vanished server cannot be started again. Device enumeration during an open still goes to a server that is gone. The engine must stay responsive through server loss, stop promptly, and let streams start again once the server is back, without spinning CPU, growing memory or flooding the log.

Today the audio wrapper talks to its `::RtAudio` instance from one thread only. `openStream`, `closeStream`, `startStream`, `stopStream`, `isStreamOpen` and `isStreamRunning` all call `library_` directly, with no lock of their own. The registry lock covers only construction, teardown and the enumerate-and-open section. That has been enough so far, because nothing else touched the library. To react to the Pulse server going away, I want a watcher for Pulse events, started from the constructor when the API is `LINUX_PULSE`. It will probably need to reach the library from its own thread, so every call into the library has to go through one mutex in the shared state: `state_->libraryMutex`.

I hand the watcher a raw pointer, `state_->library`, set in the constructor. In the destructor I clear it under `libraryMutex` before `library_.reset()`, so the watcher never sees a destroyed instance. In the constructor I release the registry lock before calling `startPulseEvents()`. Starting the watcher does not need the shared device list, and the watcher itself probably takes locks. Holding the registry lock across its startup invites an ordering problem.

The mutex is a plain `std::mutex`, so the public `isStreamOpen`/`isStreamRunning` lock it themselves, and nothing that already holds it may call them. In `openStream` I switch the early "already open" check and the final open check to the locking accessors. I take the guard only around the block that writes `userCallback`/`userData` and calls `library_->openStream`, and that block uses `library_` directly. `closeStream`, `startStream` and `stopStream` each gather an `Outcome` inside a braced scope and call `finish` after the guard is gone. `finish` delivers to the user's error callback, which could call back into the wrapper and deadlock. `stopStream`'s "not running" warning now goes through `outcome.fail` for the same reason, instead of delivering while locked. I also reset `audioErrors` at each open so a fresh stream does not inherit the previous stream's count.

Two behaviours change on purpose. First, `stopStream` aborts instead of stopping. A stop waits for the server to drain everything it still holds, and the console or a socket request that asked for the stop sits blocked the whole time. Aborting drops what is queued, which is acceptable for a stop command. Second, enumeration inside `openStream` is skipped when `pulseServerDown()` reports the server gone. Enumerating against a dead server is slow at best. With no entries, the requested devices will probably not be found and the open is refused rather than hung.

Elsewhere, `Stream::start` needs to cope with what this leaves behind. Starting a running stream should log and return success without rewriting the realtime fields its audio thread reads. A stream still open from a failed stop or a lost server must be closed before reopening, because the library cannot reopen it. The realtime fields should be written only after a successful open. The period also gets a one-second cap, because every stop waits for the period in flight while holding the engine lock.

Tests should pin this down at two levels. A realtime test calls start on a running stream many times while another thread runs periods, and checks that it is never refused and that the output channel count is unchanged. An end-to-end test kills and restarts the private Pulse server in place. It checks that the console prompt returns quickly, that a stream can be started again afterwards, and that RSS, CPU time and log size stay bounded while the server is down. It must always leave the server running.